A book that is too large for its container format should be refused with a clear "book too large" error, not written badly or failing late. Callers such as the book writer need to know how big the saved database file will be, ahead of building its full image.

Right now `PdbDatabase::image()` adds up the header, one entry per record and the gap, plus every record's bytes, all in a local `size_t`. It then returns an empty image when the total is over 0xFFFFFFFF. That size is only known inside `image()`, once the whole file is about to be built. The writer and the media table are getting early "book too large" checks, so the size has to be a public accessor. I'll pull the sum out into `fileSize()` and have it return `uint64_t`. Using `uint64_t` means the total can't wrap where `size_t` is 32 bits, which would break the 0xFFFFFFFF comparison.

`image()` then calls `fileSize()` and keeps its own `dataStart` and its limit check, so what it produces is unchanged. A test should check that `fileSize()` matches `image().size()` for empty and for non-empty databases. It should also check that `image()` still returns nothing once the total passes 0xFFFFFFFF.